The interposing wrappers for open, openat, their fortified __open_2-style variants and fopen are defined through multi-line macros whose continuation backslashes are ragged. In every macro the line that looks up the real function with dlsym pushes its backslash far to the right of the others, and in the fopen macro the line that records the descriptor is off by one column. This makes the file noisy to read and review, and it trips the project's formatting conventions. The macros should be tidied so that each one's backslashes line up in a single column, with no change in behaviour.

Five macros define the wrappers: WATCH_OPEN, WATCH_OPENAT, WATCH_OPEN_2, WATCH_OPENAT_2 and WATCH_FOPEN. Each one defines a function with C linkage. The function lazily resolves the next definition of the symbol through dlsym(RTLD_NEXT, #name) into a static pointer and forwards the call. For the variadic forms it first pulls the mode out through modeOf. It then calls note with the resulting descriptor, the path and __builtin_return_address(0). Functionally this is fine. The problem is purely layout: most lines end their backslash in one column, but the reinterpret_cast/dlsym line overshoots it by a wide margin. The fileno line in WATCH_FOPEN sits one column past the rest.

The cause is probably that the dlsym line was edited to add the reinterpret_cast, which lengthened it, and nobody realigned it. The simplest consistent fix is to choose a single backslash column that still clears the longest line, the dlsym one. Then every line in all five macros pads out to that column. Using a column slightly to the left of the current majority lets the long line fit without padding everything further right. It also probably keeps the file within whatever line limit the project's formatter enforces. The other option would be to leave the majority column alone and just wrap the dlsym line. That would split an expression across lines inside a macro for no gain, so realigning everything is cleaner.

I need to be careful, because whitespace inside macros is not entirely inert. Each backslash must stay the very last character on its line. A stray trailing space after it would end the macro early and break compilation in a confusing way. The final closing brace of each macro must keep having no backslash, since that is what terminates the definition. The instantiation lines after each macro, such as WATCH_OPEN(open), WATCH_OPEN(open64) and the others through fopen64, stay exactly as they are. The function bodies keep the same tokens, so the casts, the mode handling and the note calls are unchanged. I should also check that I don't touch the stringised #name, since spacing around the # is harmless but pointless to change.

This sits alongside other tidying in the project. The Wayland helpers move to a shared bound-global template, and the X11 test main delegates suite selection and execution to shared testing helpers. Nothing in those changes depends on this file, and nothing here depends on them. I don't expect any other file to need edits because of the realignment. Still, if the project runs a format check over the tree, I should confirm this file now passes it rather than assume so.

Since the token stream is identical, there is no new behaviour to test. The meaningful check is that the file still compiles and links with the wrappers exported under the same names. Any existing tests that exercise the interposer, for example by opening a file and confirming the descriptor gets recorded, should pass unchanged. A formatter dry run over this file should report no differences. That is the thing worth pinning down so the backslashes don't drift again.

In short, this is a whitespace-only cleanup of the wrapper macros, with one consistent continuation column. The edge cases are the usual macro ones: no character after a backslash, and no backslash on the closing line.